When dragging on an X11 desktop that has no compositing manager, the picture that follows the pointer shows a solid white rectangle wherever it should be transparent. It looks broken next to the rest of the UI. The drag picture should show only its visible pixels on such displays, and it should still look the same as today when a compositor is running.

Right now DragMoveRelay waits one event-loop turn after the drag starts and then installs its application event filter. It never touches the window Qt opens to show the drag pixmap. Qt shows the picture in a separate top-level window, the QShapedPixmapWindow. Without a compositor X11 cannot make that window translucent, and the Qt version in use (6.4) apparently does not shape it either. So the alpha-transparent pixels come out as an opaque white box. The fix is to give that window a mask that matches the pixmap's own mask. Only the opaque region then gets drawn. With a compositor the translucency already works, and the mask changes nothing.

The deferred callback is a good place for this, because the window probably exists only once exec is running. I'll call the shaping step there, next to the filter installation, using drag->pixmap(). I find the window by walking QGuiApplication::topLevelWindows() and checking inherits("QShapedPixmapWindow"). That depends on a private class name, so the step quietly does nothing if Qt renames the class. If the pixmap has no mask, I skip the step. The includes change to QBitmap, QGuiApplication, QRegion and QWindow. A test should check that the drag window's mask matches the pixmap's mask, and that a pixmap with no mask leaves the window unmasked. In practice the real check is visual, on a display with no compositor.